The item delegate keeps cell sizes so it does not have to measure each cell again, but those kept sizes can go stale. After a cell's text gets longer, the view's font changes, or a style sheet (the view's or the application's) changes its padding, the delegate can still report the old size. Columns and rows then stop fitting their content. Every size the delegate hands out should match what a standard QStyledItemDelegate would report for the current text, font and style sheet, including on repeated queries. Child rows in the tree views should get the same behaviour.

The kuItemDelegate keeps sizes, so a second sizeHint call for the same cell probably returns a stored answer rather than a fresh measurement. That is fine while nothing changes. But the size depends on more than the index: the display text, the font in the option, and the style sheet padding all feed into it. If any of these is missing from what decides whether a kept size is still valid, the delegate reports a stale width. The application style sheet is the hardest case, because setting it on qApp can change item padding without giving the view a new style object. Any check based on the style's identity would miss it.

I want the kept size to be reused only when everything that shaped it is the same. The other option is to drop the keeping altogether and always defer to QStyledItemDelegate. That is correct but gives up the saving the delegate exists for. Clearing the store only on change events is also fragile, since the application-sheet case may not arrive as a change the delegate sees. So I will compare the inputs that matter, namely text, font and the current style sheets, against what was stored, and measure again on any difference. I still need to look at exactly which style sheet values the delegate can read cheaply.

kuTreeViewDelegate currently answers child rows with QStyledItemDelegate::sizeHint directly. It should go through kuItemDelegate::sizeHint so tree cells share the same behaviour. Top-level rows keep their fixed height of 24.

The test should build a small table with a number-like cell and a Cyrillic text cell, then compare the delegate to a plain QStyledItemDelegate given the same option. It should ask the delegate twice each time, so that the kept answer is the one checked. It should run this after each change: longer text, a 30-pixel font, a view style sheet with wide item padding, and then two different application style sheets. Each step after the first, apart from the first application style sheet, should also confirm that the standard width actually grew, so the comparisons are meaningful. The test must clear the application style sheet at the end so later tests are not affected. Collecting the differing steps into a list gives a readable failure.